The command-line builder can assemble a slideshow from pictures and options, but there is no way to carry that show into the Varnel editor afterwards. Users want the tool to also save the show as a project file the editor can open, from any directory.

Today ParseCommandLine accepts options like -o/--output and --plan, and each one that takes a value reads it with value(text) and stores it on the CommandLine struct. Nothing can record the assembled show as a project. I'm adding a --save-project option that takes a file path and stores it in a new optional saveProjectPath. Like --output, it returns the parse result early when the value is missing. The help text gets a matching entry next to --plan. It says the project keeps the pictures that loaded, by full path, because the saving code makes each picture path absolute so the project opens from any directory.

The option is parsed here, but the saving itself runs in Run, and only after line.changes has been applied to the options. That way command-line overrides are carried into the saved project. The save happens after the --plan early return, so planning still writes nothing. If the save fails, the build stops with kExitFailed.

Tests should pin down three things. First, --save-project with a path sets saveProjectPath. Second, a missing value fails the parse the same way --output does. Third, the help text lists the option.